Searching an index is slower than it should be. Every step of the binary search that finds where a key belongs reads the full record behind the entry, just to learn its first key field. This happens for key lookups, for placing a new or changed record, and for finding an entry to remove. On large tables, or when record reads are costly, this dominates lookups and writes. Searches should settle most steps from information already held in memory, and read a record only when that is not enough to order it. Results must not change, for ascending and descending indexes alike.

Today `Bound` and `FullBound` both go through `TIndexList::PartitionPoint`, and the predicate for every probe calls `Record(record)`. `FullBound` then computes `first.Of(rec)` and compares it with `imageFirst`. Only on a tie does it compute the second prefix and, if needed, call `CompareFull`. The summary comparison is cheap, but getting its input means touching a record at every step, even over the chunk starts. That work is the same on every search. Each record's first-field summary could be computed once and kept, not rebuilt at each probe.

I want the list to carry a `uint64_t` key beside each record number: the summary of the first key field from `TSortPrefix(Layout(), index.header, 0)`. With that, the predicate gets the key directly and asks for the record only through a lazy `recordAt()` callback when keys tie. In `FullBound`, a differing summary decides by `first.Ascending()`. On a tie it reads the record and falls back to the second prefix and then `CompareFull`, as it does now. In `Bound` the keyed path applies only when the list is keyed and the search already uses summaries. On a summary tie it takes `exact` to mean equality without a read, and otherwise calls `cmp.Compare`. This mirrors what the existing predicate probably does; I should confirm `keySummary` and `exact` are computed there as I assume. Another option is a side array of summaries indexed by record number. That still jumps around memory in key order and has to follow record renumbering. Keeping keys beside the list entries keeps them in search order and lets the chunk-level search run over a flat array of chunk-front keys.

Every place that fills a list has to supply keys, or the list must stay unkeyed. `RebuildInvalid` already sorts entries that carry a `.first` summary, so I can hand those to `Assign` at no cost. A list read from the index file arrives without summaries. After `InSortedOrder` accepts it, I compute one per record and reassign, and a rejected list never gets keys. `InsertEntries` computes the summary of the new image when the list is keyed and passes it to both `push_back` and the positional `insert`. `Set` keeps the key, which is right because it only renumbers the same record.

`UpdateRecord` needs care. It re-places an entry only when the full or partial comparison between before and after differs. A summary could differ while those comparisons stay equal, and then the kept key would go stale and mislead later searches. So I also mark the entry changed when `first.Of(before)` differs from `first.Of(after)`. The entry is then removed and inserted again with a fresh key.

Edge cases follow from the list's structure. The chunk search returns 0 when no chunk front is before the key. Inside a chunk the search starts at offset 1 because the front has already been judged. Erasing the last entry of a chunk must drop its key vector and front too, and splitting must carry the key tail along. Descending indexes invert the ordering through `Ascending()`. `clear` and the key-less `Assign` must leave the list unkeyed, so I should check other callers of `Assign` for lists that would silently lose keys. The cost is eight bytes per entry.

Tests should check that keyed and unkeyed lists give identical `Bound` and `FullBound` results. They should cover ascending and descending indexes, many ties on the first field, and exact versus inexact summaries, across chunk splits and erases that empty chunks. They also need to cover loading an index from file, rebuilding it, inserting out of order, and an update that changes only the first-field summary, followed by a lookup that must still find the record.